The file finder treats every symbolic link as a file entry with the link's own size and time. A link to a folder therefore shows up as a small file, and a link to a file reports a size and date that do not match what readers get when they open it. Each found record also stores its full path, folder and name a second time, which wastes memory on large trees. Very deep trees can use up the open-file limit during the walk. Links should describe their targets, records should stay small, and deep walks should work under low descriptor limits.

Today each entry's stat data come from StatusAt with AT_SYMLINK_NOFOLLOW, and Classify turns any link into DT_LNK, which the walker lists as a file. So size and date are the link's own. Only IsReadableFileKind looks past the link, with its own fstatat call. The result is that a row for "to-file" shows the length of the link text and the link's mtime, while the text test and every consumer that opens the path sees the target. A link to a folder lands in FoundFiles and adds to FilesSearched.

I'll make Stat follow the link once it knows the entry is one. It keeps the nofollow result to set isLink, then replaces the data with the target's when a follow-stat succeeds. A dangling link keeps its own data. A link whose target is a folder becomes a folder entry but is still never entered. I could follow such links and guard against loops through ancestors_, but that would allow walking out of the start tree, and I want neither that nor loops. IsReadableFileKind can then reuse the cached stat instead of doing a second fstatat.

Records currently hold FullPath, Folder and Name, so each path is kept again beside FoundFiles, once whole and once in parts. I'll store only an index into FoundFiles or FoundFolders plus the folder length, and derive path, folder and name through accessors that take an isFolder flag. An accessor returns empty when the list entry is gone, since callers clear lists independently. The sort after a second Find then has to keep PathIndex pointing at the right entry, so a test should assert that after sorting each record's index equals its position.

For depth, the walk holds a descriptor per level. I'll cap the descriptors one walk keeps open at a small constant (kMaxOpenFolders, 16) and reopen deeper levels by path. kMaxDepth stays at 512. A test builds 600 nested folders, each with a file, lowers RLIMIT_NOFILE to 64 and compares against find limited to maxdepth kMaxDepth + 1. It expects 512 files, the matching folders, and one skipped folder. The limit must be restored before any assertion can bail out.

The existing tests need updating. The find predicates switch to -xtype so links count as what they point to. In the links test, the counts drop from 10 files to 7 and 12 to 9 with hidden entries, there are 4 folders, and the total size compares against target sizes. That probably needs a testutil helper that sums stat -L sizes. OnlyTextFiles' FilesSearched drops from 11 to 10 because the folder link is now a folder. Tests that read rec.FullPath move to the accessors.

A new test should fix every column of a link. For "to-file", the size must match stat -L and equal 100000, and the time must equal big.bin's even though the link's own time was set old. faSymLink must still be set. The folder link must be reported as a folder with faDirectory, and its contents must not appear under it, with FoldersSearched at 2. The dangling link should have size 7, the length of "nowhere", and the total should be 100000+100000+2+7. I'm also adding a CreateForFolder factory returning a unique_ptr, with a small test that it sets StartFolder and SearchSubFolders.